Loading, pasting or resetting an instrument's module set replaces its parameters while holding only render lock A, and saving reads the set's texts with no lock at all. Other threads can then see a half-replaced set. These operations should also hold the instrument's parameter lock. Voice stopping should become the audio thread's job once event input is switched off.

Today ApplyBlock switches event input off and then calls StopInstrumentVoices from the loading thread. After that it reads the chunk, calls ParameterChanged and propagates mirrors under render lock A only. The kReset path takes just lock A, and SaveModuleFile calls GetChunkSize and WriteChunk with no lock. A thread that holds only the parameter lock can therefore watch a set change partway through. The shell interface needs a GetParameterLock query, returning null when there is no such instrument. It also needs to document that EnableEventInput(false) makes the audio thread stop the voices itself, so StopInstrumentVoices can go. I'll take both locks through a small scoped helper: A first, then the parameter lock, released in reverse order, with either one allowed to be null. That keeps the order the same at every call site. Writing a block then takes only the parameter lock.

Synth and both test shells need the new override. The ordering test should lose "stop1" and check that ParameterChanged finds both locks held from another thread. The clipboard stress test's shell needs a second lock.